When several processes use the simulated controller on one flash file, they do not behave like one real controller. Only the flash is shared, so a value one process writes without burning stays invisible to the others. Erase, power cycles and a flash file replaced from outside are not modelled the way the hardware behaves. Two processes can also talk to the controller at the same time. The simulator should act as one shared controller: one shared working copy, one client at a time, and Erase clearing only what is stored until a power cycle. Tests that run the window and touchctl together depend on this.

Today a SimulatedController built on a flash file keeps ram and flash and reloads from the file at each transfer. The header comment says other processes may share the file, but only the flash is really shared. A second SimulatedController on the same path starts its ram from whatever the flash holds. Unburnt writes therefore stay private to one process, and two links can open the device at once without any turn-taking. The Apply and Set paths then treat "a read shows the pages already" as "nothing to change". That is wrong once the read shows a working copy that can differ from what is stored.

I want the working copy to sit beside the flash file, shared by every process on it, and every transfer should start from both files. Erase wipes only the flash. Only Replug brings the flash back into ram. A flash file changed from outside should count as a controller switched on with that flash, so ram follows it.

For exclusivity, TryHold on the transport can take a flock on a lock file next to the flash. That way DeviceLink's existing busy handling applies across processes. In memory only, nothing else can reach the controller, so the hold always succeeds. I prefer this to coordinating through the flash file itself, because the lock has to last for the whole time a link is open, not just for one transfer. The Apply and Set tests need to change so that a controller showing the pages is still written, and burned by Apply.

The test has to pin down several things. While one link is open, the second link reports kBusy with busyWait at zero, and busy() is true. A write followed by an Erase, with no burn, is visible from the other controller. The stored byte at 0x7007 reads 0xFF. A controller constructed later sees the value 99 in ram. After Replug the unsaved value is lost and 0xFF is read. Writing the file from outside with 42 at 0x7007 is then read back as 42. I also check that 42 differs from the factory byte, so that the last assertion means something.